When another program, such as an administrator's isql session or a backup, has the Firebird database file open, clients get a plain database error. They cannot tell it from a fault in their own statement. The error they receive should say that the database is busy for now and that retrying later will work.

ThrowFbError formats the IStatus into text and trims trailing newlines. It takes the code from the status vector only when the first entry is isc_arg_gds, then throws FbError with that text and code. An isc_already_opened condition can sit deeper in the vector than the first error, so checking only errors[1] would miss it. The code passed to FbError should stay the first one, so existing callers that switch on it are unaffected. I add a short trailing line to the message that tells the client the file is held by another program and to try again once it is released.

To find the code anywhere, I walk the vector in an anonymous-namespace helper. Each argument is a tag plus a value, and isc_arg_cstring carries a length as well, so that tag takes three slots. The walk stops at isc_arg_end, returns false for a null vector, and is capped at 64 entries so a malformed vector cannot run away. A test should build a vector with isc_already_opened after another gds code, and one with a cstring argument before it, and confirm the hint appears only then.